The admin attendance register pulls the school's whole daily diary for the days it shows (meals, naps, notes and everything else) just to list children's ins and outs. It should fetch only the attendance movements (presence, absence, early exit, late entry) and keep them newest first.

Today the register can only read through getDailyEvents(schoolId, window). That call selects every daily_events row of the school on the window's days, ordered by date descending, so attendance-register traffic grows with the entire diary. I want a sibling read that builds the same query but adds an `in` filter on `type`. The filter list is made from storedName of the four attendance kinds, so the stored spellings stay defined in one place instead of being retyped as strings. The day bounds still go through services::filterDays, newest first, and rows still parse with DailyEvent::fromJson.

I am not adding a type parameter to the existing getDailyEvents. Its other callers want the full diary, and a separate name states the register's intent. The register screen then has to switch to getSchoolMovements, and its header comment should say what the call returns. The admin attendance test should check that every logged GET on daily_events carries a `type=` filter and that the rows still come out as before.